The test for a save that fails when the old file is replaced is a separate test with its own setup. It repeats what the table-driven save test already does, and it is the only test that checks no temporary file is left in the directory. A successful save that leaves a stray temporary beside the file would go unnoticed. I want the failed save to be one more row of that table. I also want every row to check that nothing is left beside the file except the expected kept copy, so both outcomes are covered the same way.

Today the table-driven test writes what is on disk and builds the SeenFile. It calls saveCheckingOutside and asserts that the call returns no error. Then it compares the outside-change kind and checks that the outside "victim" file is untouched, that the name holds the expected bytes, that seenFile follows the disk, and how many copies are kept beside. Finally it does one more save that must report nothing. Separately, aFailedCommitIsReported sets SaveFault::BeforeRename and saves lines("a b y") over lines("a b"). It expects an error, an unchanged file, unchanged seen bytes, and a directory holding only Talk.txt. Only that last check looks for a leftover temporary, and it only covers the failing path.

I fold the failure into the table. The kind column already holds an int, so -1 can mean "the save fails" without another column. The new row has disk "a b", seen "a b", ours, after "a b" and kept "-", which matches what the standalone test asserted. In the test body I set the fault to BeforeRename when kind is negative and None otherwise. I record whether the call returned an error, then reset the fault to None straight away, before any comparison. That way a failing assertion cannot leave the fault armed for later tests. The call must fail exactly when kind is negative. For the kind I compare against the larger of kind and 0, so the failing row expects kind 0. I take that to be OutsideChange::None, the value the "as seen" row passes.

The checks that follow the save apply to the failing row unchanged, and they already say what I want. The victim file still holds "victim". The name still holds "a b". seenFile.bytes still equals what is on disk. No copy is kept. The closing save of ours plus "z" then succeeds with nothing to report, because seen and disk still agree. That also shows a failed save leaves the state usable for the next save.

The leftover-temporary check becomes general. The directory's files, hidden ones included, must number one plus the kept copies. That covers the failing row and every success row, including the SavedBeside ones. I should confirm that the outside "victim" file and any symlink target sit outside this directory. If they are inside, the count needs adjusting. For the symlink rows I should also check whether the link itself counts as a file entry here.

Once the row exists, the standalone aFailedCommitIsReported test goes away entirely. Its comment about the failing rename moves onto the new row, and the kind column gets a note explaining -1. The test should pin down three things. A commit failure is reported as an error and not as an outside change. The old file and the seen bytes stay as they were. No save, failed or not, leaves a temporary beside the file.